The menu setup still gets the main window through a platform shim, while other parts of the plugin now want one host-provided main window to own message boxes and the clipboard. The menu also decides who may see "Center Desk Page Release" and "Save Template" by comparing raw permission and group codes inline. The menus should be built on the host's main window, that window should be kept for the rest of the plugin, and the menu rights should be decided in one place.

Right now BuildMenus takes its window from platform::MainWindow() and uses that window's menu bar. BuildGroups calls LoadPermission() and then compares State().identity.permissionCode with "Ci" using strcasecmp, so the check ignores case. It also shows the Save Template popup only when State().identity.groupCode equals "3". The other files are dropping their own Message wrappers over MessageBoxA(platform::MainWindow()) for shared warning and information helpers, and the page switch opens the clipboard on State().binding.mainWindow. Something has to fill that field, and menu setup is the obvious first point, so BuildMenus will ask Host().GetMainWindow(), store the result in State().binding.mainWindow, and use it as the HWND. The two rights checks move into the db rights helpers, which will live with the rest of the rights logic instead of each caller parsing codes.

The new helpers have to behave the same way: they need to load the permission themselves, compare it without regard to case, and keep the group "3" rule. If they don't, the Centre Desk item could quietly disappear. I also plan to drop the catch-all in OnMenuSetup. Before I do, I need to check that nothing BuildMenus reaches can throw, including the host call and the rights lookups. Otherwise an exception could escape to the host. Tests should check three things. The release item appears only for a "Ci" permission, whatever its case. The Save Template popup appears only for group "3". The stored main window is set once menu setup has run, since message boxes and the clipboard depend on it.